When the translator's code is linked statically into an executable rather than loaded as a shared library, the Linux module lookup reports the directory as the program was invoked. If it was started by a relative path or a bare name found on PATH, that directory is relative or missing, so the translation file next to the binary is not found. Locating the module should yield the executable's absolute directory and base name however it was launched. The tests should check this against the running test binary, and the translator's table-driven tests could be tightened while I am there.

On Linux, LocateModule calls dladdr on s_ModuleAnchor and passes info.dli_fname straight to Detail::SplitModuleFileName with '/' as the separator. For a shared object that name is the absolute path the loader opened. For code inside the main executable, the loader reports argv[0] instead. That is whatever the shell passed: "./tst_translation", "bin/tool", or just "tool" when PATH resolved it. The directory that comes out is then relative or falls back to the no-separator case, and MakeTranslationFilePath builds a path that does not point next to the binary.

The kernel already knows the absolute file in /proc/self/exe. I will only consult it when dli_fname does not start with '/', so the shared-library case keeps today's behaviour. I considered resolving argv[0] against the current directory or searching PATH myself. Both are fragile: the process may have changed directory since start, and PATH lookup would mean re-implementing the shell. A relative dli_fname might also, in principle, not name the executable. So I only accept the readlink result when its final component equals the final component of dli_fname. Otherwise I keep the original name, as today.

There are a few details around readlink. It does not NUL-terminate, so I read into a 4096-byte buffer limited to size minus one and build the string from the returned length. A failure or zero length leaves fileName untouched. If the binary was replaced while running, the link text typically gains a suffix, the base names differ, and I fall back. The lambda that takes the part after the last '/' also handles a bare name, because rfind returning npos plus one gives zero. Reading the link needs unistd.h. The Windows branch is unaffected.

The test should pin this down directly. Since the translator is linked statically into the test executable, LocateModule must return QCoreApplication::applicationDirPath() as the directory and "tst_translation" as the module name. That holds whether the test runner invokes the binary by absolute or relative path. Before the fix this probably fails whenever ctest or a developer runs it relatively.

While touching the test file I want the data functions to read as tables. lookup_data and moduleFileName_data become arrays of small structs fed through a loop into QTest::newRow. In lookup_data the text columns move from QByteArray to QString, so the unknown-text row becomes plain "new". A raw 0xff byte would probably not survive the const char* to QString conversion. translationFilePath needs no data table: three QCOMPAREs cover a Windows-style directory, an empty directory, and a directory with runs of slashes plus a trailing one. That last case folds the old "trailing slash" and "runs of slashes" rows into one. In moduleFileName_data I shorten the Windows path and drop the "dots in the name" row. The versioned and "not a version" rows still cover how suffixes after ".so" are judged.

I also drop registryKeepsBrokenFile. The reader is getting stricter about raw control bytes and apostrophes in quoted strings, and malformed-input coverage is better kept in the file reader's own rejects tests, which are being reworked alongside. SetBaseModulesFirst is leaving CTranslatorBase, so nothing here may call it. The lookup test still varies bBaseModulesFirst, which presumably reaches the translator another way, and that is worth confirming when I build.